One shader library test claims Intro fails only after the other fourteen shaders have compiled, but it does not check that ordering. A test that promises more than it pins down is misleading. The suite should only make claims it actually verifies.

IntroFailsOnlyAfterTheOtherFourteenCompiled writes a shader tree missing Intro.frag and constructs a ShaderLibrary expecting exit 1. It then asserts two things: the first output line is "ERROR: Could not loade file" for Intro.frag, and exactly one line contains "Could not loade". Neither shows that anything compiled before Intro. Successful compiles probably print nothing, so the same output would appear if Intro were loaded first. The name claims an order the assertions never observe.

I could try to make the order observable. The output gives no sign of the earlier shaders, though, so that would probably need hooks into ShaderLibrary that don't exist today. The missing-file path seems mostly covered already by SkyBoxIsBuiltFirst, so I'll delete the test rather than keep a misleading one. That also leaves std::count_if unused in this file, so the algorithm include goes too. The remaining tests, including CompileErrorEndsTheProcessWithTheLog, stay as they are.